The custom colours offered by the program's colour choosers all start out white, so those sixteen slots are of no use until the user fills them. The size bar's colour chooser also does not offer the custom colours the other choosers share. All choosers should offer one shared set that starts as a useful grey ramp. The set should stay as the user leaves it during the session and need not be saved.

Right now `CustomColors` is built by a lambda that fills all sixteen `COLORREF` entries with `platform::Rgb(255, 255, 255)`. I want entry i to be i × 0x101010, running from black up to 0xF0F0F0. I'll write the sixteen values as a plain brace list. That is easier to read than a computed initializer, and a comment can state the rule. The values are greys, so the byte order of `COLORREF` does not matter. The array stays in memory only, and whatever a chooser leaves in it stays there.

`CSizeInfoDlg::OnColorButton` calls `platform::chooseColor(0, this)` with no custom colours. It should pass `CustomColors` like the other choosers probably do, and it needs to include PropertyDialog.h for that. Once tests can change this global, the GUI test main has to save `CustomColors` and put it back after each test, next to the tool-state snapshot. A size-bar test should check three things. First, the chooser is offered the ramp even after the Qt dialog's own custom colours are reset to white. Second, a change to `CustomColors[15]` shows up on the next open. Third, the chooser is called exactly twice.